When an export to the device fails partway, the list that was already on the device is lost. The failure is reported, but the file has been overwritten with a shortened copy or emptied. A failed export should leave the previous device file exactly as it was and leave nothing else behind. There is one moment where that cannot be promised: after the old file is gone and before the new one takes its name. In that case the new list must still be complete under a temporary name, and the error event must say where it is.

Today the export writes straight over the target file. The fault-loop test only guards against a shortened file passing for a written one. It seeds the device file with "old" and, on a clean run, checks the content against Text. When a call fails it only expects the code-35 event and no connection or file left open, so a failed export may leave a half-written file. The minimum number of failing calls is 3: init, open and a write. I want the transfer to write the whole list under a temporary name first, then delete the previous file, then rename the new one into place. Writing in place cannot keep the previous list, because the first write already destroys it. Renaming over an existing file is probably not something the device's move call allows, so a delete followed by a rename looks unavoidable. That makes the delete-then-rename gap the only moment when the previous list is missing.

For the loop test I seed a realistic two-line previous list and sort each outcome by its first event. With no event, the target holds Text and no temporary file remains. With any event other than "Cannot rename file", the previous list is untouched and no temporary file remains. That second case means the engine must remove its temporary file on every earlier failure, including a failed delete of the previous file. With a rename failure, the target is gone, the temporary file holds Text whole, and the event quotes the temporary path. The test then removes that file so it cannot leak into the next iteration.

Each run faults a single call, so cleanup itself never fails inside this loop. The case where the leftover file cannot be removed belongs in the separate targeted test. The lower bound on failing calls rises to 5, because a transfer now needs at least init, create, write, delete and rename. I should also check that Log.front() is the event that names the failing step.